In the HTML edit view's design mode, the format commands that insert a link or a picture do nothing useful today, because no address is asked for or passed along. The user should be prompted for the address, under the command's own caption, before the command runs.

Right now OnFormatCommand looks up the format command, returns when there is no command or design mode is off, and otherwise calls ExecCommand with only the command name. Commands like creating a link or inserting an image need a value, the URL, so they have nothing to act on. The command table already marks these with a Value::Address kind, so I branch on that instead of hard-coding command names. For those commands I ask through UiServices::Current().InputText, using command->caption as the title and "地址:" as the prompt, both through Cp936Text. The field starts as "http://" so the user can edit it.

If the dialog is cancelled, or the trimmed address is empty, nothing runs. Every other command keeps its behaviour, since it passes an empty string as the value. Because of that, ExecCommand has to take a second, string value argument, built with ToQString. I still need to check that it does. The Utf8Text include is needed for Cp936Text. A test should pin down three things. Cancelling the prompt and entering a blank address both skip ExecCommand. A normal address reaches ExecCommand trimmed. Commands without an address kind pass an empty value.